The Picture part of the settings panel (the reading radio buttons, invert, detail, threshold, automatic and their labels) is built straight into the main frame. Its fourteen controls are public frame members with frame-wide ids, and its handlers sit in the frame too. Tests reach into those members and fire raw control events. This makes the frame large and ties every test to its insides. I want the Picture group to be a self-contained piece of the panel that keeps the same look and behaviour. Its tests should drive it through what the group itself offers and check what it shows.

Right now the Picture group's tests read the frame's own fields: RadioAsDrawn, RadioPhoto, RadioBlackWhite, CheckBoxInvert, CheckBoxAutomatic, SliderDetail, SliderThreshold, StaticTextThresholdValue and the labels. They change them with the fixture helpers SelectRadio, SetCheckBox, MoveSlider and DragSlider. A small RadioFor switch maps a PictureReading to its radio button. Once the group becomes its own wxPanel child of Panel1 (PictureGroup, created with the controls as its children and wxID_ANY ids), none of those frame fields or ID_ constants exist any more. The test has to be rewritten against the new shape.

For acting on the group I use the group's own entry points, reached through frame->PictureOptions(): ChooseReading, TickInvert, TickAutomatic, MoveDetail and MoveThreshold. That replaces RadioFor entirely. The other option the code suggests is to keep firing synthetic wx events at controls found by name. But that keeps the tests bound to widget details the refactor is meant to hide. For reading what the group shows, I still look at the real widgets, because the tests are about what the user sees. The controls keep their "ID_..." window names, so small accessors (Threshold, ThresholdValue, Detail, Invert, Automatic, Readings) look them up with PaneControl<T>. Readings returns the three radios in the order as drawn, photo, black and white, and the tests index into it. The rest of the frame is split the same way, so IsConverting moves to frame->Runs(). The conversion_settings header now lives under ui rather than engine, so the include changes too. I also add <iterator> for std::next.

The layout test needs the most thought. Before, it listed fourteen windows, checked that none touched the first column (x up to 232), that each sat inside Panel1, and that no two overlapped. Now I check that the group's parent is Panel1, and that its rect misses the first column and lies inside the panel. Then I walk its children. I assert there are exactly fourteen, so a lost or extra control is caught. Each child must sit inside a rect of the group's own size, must not overlap any later sibling, and, for static texts, must be wide enough for every wrapped line. The heading, found by its name, must still be bold.

One edge case is the radio grouping. The group's radios must stay a group apart from the fill-character radios. With the radios now in a separate parent that is natural, but I keep the check: choose Photo through the group, select RadioButton3 on the frame, and confirm that both stay set while As drawn and RadioButton1 are cleared. Another is the enable rules per reading and automatic state. Those are checked through the accessors after ChooseReading and TickAutomatic, and all three radios must stay enabled.

The automatic threshold test keeps its logic. The value without a picture must differ from the view copy's value after opening a wide dim picture. Black and white with automatic ticked shows that value and disables the slider, while PanelSettings reports kAutomaticThreshold. Unticking frees the slider at the automatic value, and moving it to 90 shows "90%". Ticking again puts it back. The slider used to be dragged while detail was merely moved. Through the group both are simply set, so I need to make sure MoveThreshold updates the label and preview the same way a drag did.

The other suites that touched these members, such as the control-order and paste-window tests, move to the same style: the art bar through frame->Art(), last art through Runs().Art(), and pane controls by name. The Picture entries drop out of the frame's id-ordered lists, since those ids no longer belong to the frame.